The window now keeps an undoable edit history, but project files still hold only one delay for the whole animation. Project files should record each frame's own delay and bring it back on opening. Frames from older projects, or with no usable delay, should take the project's delay. Opening a project should replace the window's frames, restore the saved output size and start a fresh history that cannot undo past the opened state. The "unsaved changes" prompt should follow that same history. It should ask again after a failed write, and not after the user cancels the save dialog.

Today SaveProject builds the project from the widgets. Width, height and delay come from the spin controls, and frame paths come from each thumbnail item's m_path. It then records these as m_savedWidth, m_savedHeight, m_savedDelay and m_savedFrameCount. ProjectChanged compares the live controls against those copies, plus m_reorderedSinceProject and the GIF options. Once frames live in an Animation that changes only through commands, the snapshot no longer works. Per-frame delays and undo/redo can make the state differ, or come back to the saved state, in ways those few fields cannot see. So I am replacing the snapshot with a single number: SaveProject stores the animation's revision in m_projectRevision. ProjectChanged, declared in the header now, can then compare revisions. The GIF side moves the same way, with m_gifRevision set in StartGifSave.

The project is written from the model. Width and height come from GetOutputSize, and the base delay from GetDelay. For each AnimationFrame I write its source path and its own delay into framePaths and frameDelays. I keep the old behaviour of marking the project as offered before the file dialog opens, so a cancelled dialog does not cause a second prompt on close. I am stating that in a comment because it looks like a bug otherwise. A failed WriteProjectFile sets the revision to -1 so the next close asks again. The title goes through UpdateTitle rather than being built by hand here.

Loading is where the order has to change. LoadProject currently calls ApplyLoadedProject straight away, pushing width, height and delay into the spin controls and status bar before any image has arrived. It also sets m_savedFrameCount to the entry count even if some images later fail. Now I keep the ProjectData and path, mark m_loadingProject, and let StartImageLoad run. When the frames arrive, FinishProjectLoad applies the path, name and options, and builds the animation. If StartImageLoad refuses, I clear the flag. Because ApplyLoadedProject now waits, a project that reads back with no images probably no longer renames the window. That branch still returns early after its message, which I should confirm.

Per-frame delays go into m_loadEntryDelays, one per path. An index past the end of frameDelays, which is what older files give, falls back to project.delay. So does a stored delay below 1. The load-completion code elsewhere has to read m_loadEntryDelays when it builds frames, and call FinishProjectLoad instead of the normal insert while m_loadingProject is set. That still needs a look.

For the size, I compute ReferenceSize from the loaded frames. If it already matches the saved width and height, the default rule follows the frames. Otherwise I set a KeepWidth rule with the saved dimensions, so a resized project opens at its saved size. Then I clear the history, Reset the animation, and take its revision as m_projectRevision. The opened state counts as saved and cannot be undone. The old spin-control, m_refWidth and m_outWidth bookkeeping can go, along with the thumbnailctrl include, because the views now follow the animation.

Tests should cover a round-trip of distinct per-frame delays. They should check that a project without frameDelays, or with a zero entry, gets the project delay. After opening, ProjectChanged should be false and undo unavailable. An undo of an edit should bring it back to false. A cancelled save dialog should not prompt again, and a failed write should. A project whose saved size differs from the frames' reference size should reopen at the saved size.